When a window's click handler raises (for example on a database error), the error currently unwinds through Qt's own frames before anything catches it. Qt does not support that, so behaviour after the error is not something we can rely on. Handler errors should be caught before they reach Qt and still show the error box while the event loop keeps going. Errors raised in an object's own event code also need a last-resort catch that shows the same box.

Today the test's RaisingButton connects the clicked signal to a lambda that bumps the click counter and then calls raise() directly. The exception therefore leaves the slot and passes through QPushButton and the signal machinery before the application's catch sees it. Qt's frames are not exception-safe, so the box and the continuing loop that the test checks only hold by luck. I want handlers to go through one wrapper, runHandler, that catches at the handler boundary and routes the message to the same last-chance reporting that shows the "OK" box. I am not relying on Application::notify alone, because by the time notify sees the exception it has already unwound through those frames. Other window code probably needs its slots wrapped the same way, and I will look for handlers that can raise.

notify still has a role. Code that overrides event() itself never goes through a slot wrapper, so notify stays as the safety net for it. The test should cover both paths. The button clicks must still produce one box each with an "OK" button and count two clicks. A RaisingReceiver that throws on QEvent::User, posted via postEvent, must produce exactly one box whose text is "raised in event code". The existing timer check that follows must still fire, showing the loop survived both errors.